The fuzz target that feeds random bytes to the DXF reader stops after the reader and the point building. It never runs the DXF-to-G-code conversion, so malformed or extreme drawings are not tested against it. The target should also convert each drawing under varied options and fail if any output line contains a non-finite number.

The fuzz target reads the input as ASCII or binary DXF and builds every object's snap points. It then edits one line and parses the text again. The conversion in DxfGCode.h takes the document and a TDxfGCodeOptions and scales by extents, a width and a percentage, so a degenerate or huge drawing can plausibly produce NaN or infinity. Nothing checks that today. The sink already guards some cases: it uses a scale of 1 when the percentage is not finite, and it skips the width scaling for empty or zero-width extents. A fuzzer is the right place to confirm those guards hold against any input.

I'll call MakeDxfGCode(d, 0, options) after the point loop and before the edit-and-reparse step. Every line is checked for the substrings "nan" and "inf", and the target aborts on a hit. Probably no axis letter or default laser text contains those letters, though custom axis names could. To cover more code paths without extra input bytes, I'll turn on optimizeorder, relativekoordinaten, DoInvertXCoordinates and the SetWidth size mode based on the input size modulo 2, 3, 5 and 7. The header comment has to describe the new step.